Record files are handled too quietly today. When one exists but can't be read, is empty, is cut short, states a count larger than the records it holds, or has bytes after them, the game reads what it can and says nothing. The next save then writes over what it couldn't read, and that data is lost. Such problems should be reported once, and the damaged file should be kept aside before it is overwritten. The "Records" key should also be confined to the records folder. Today it is only kept out of a few named folders, so a venue could still point it at other game files.

Right now records_load_file returns nothing when the file can't be opened, and also when it holds fewer than 2 bytes. Otherwise it clamps the count to the whole records present and says nothing about a larger stated count or any trailing bytes. records_save_file logs its own failure line through log_line. The name rule only keeps a name out of the folders in kGuardedFolders (members, data, inf). I want one helper for the damaged cases that calls report_file_problem and host::keep_before_save, so the file survives as NAME.bad, the same way block_read_file now treats its files. An open failure should count only when host::resolve_existing says the file is there; a missing file stays silent. The save failure goes to the host's save listener, so log_line goes away here. Otherwise the failure of a save to any name that is not a placeholder would be reported twice.

For the name rule, I'll allow records/ only and refuse everything else: other folders, "..", and links. A blocklist can't cover all of that. Tests should check that a short count and trailing bytes each keep a .bad copy and still read the whole records, that an empty file reports "empty", that a missing file stays silent, and that escaping names resolve to "<None>".